The analysis benchmark checks the 40 ms targets for criteria 0 and 4 against a timing taken inside the benchmark process, where the model and texts are loaded and the search then runs. Those targets are meant for a whole `orbica-cli analyze` run as a user would start it, including start-up, loading, search and output. Measuring in-process leaves out real costs, so a target can be reported as met when the command a user runs is slower. The benchmark should time the actual command for these two cases, with the same choices and thread count, and judge the targets by that.

Each case in the benchmark has a `target` and a `wholeRun` flag. For the two `wholeRun` cases, criterion 0 and criterion 4 with answers 5c and 7a, the "whole file" loop loads the census into a `CAnalysis` and runs the fast search, repeated `kPairs` times. The median of those runs is compared against 0.040 × `smaller` seconds. That median is an in-process number. It includes no process start-up, no argument parsing, no separate file opening in a fresh address space and no writing of output, yet the targets are written with the CLI in mind. So the comparison is measuring the wrong thing.

I'll keep the in-process median for the run cases but only print it for reference. The judged time becomes the median of several full `orbica-cli analyze` runs. The CLI path is already computed for the memory section. I'll move it up before the case loop so that both sections share it. The arguments are `analyze --criterion N --length 3 --threads T`, plus the choice words for criterion 4. I'll add a `cliChoices` string to `Case` holding "--first 5c --second 7a", or empty for the other cases, and split it on whitespace. That is simpler than mapping `x` and `y` back into answer labels. The criteria 2 and 3 entries get "" and keep their search-only measurement.

For launching the process, the memory helper uses fork and ptrace. Fork is a bad fit for timing here. At this point the benchmark holds the whole records file and the model, and copying those page tables would be charged to the child's time. posix_spawn avoids that. Its file actions can chdir into the folder with `posix_spawn_file_actions_addchdir_np` and send stdout and stderr to /dev/null, so the terminal does not add noise. The timer starts just before the spawn and stops after waitpid. A run counts as failed if spawning fails, waitpid returns something other than the child, the child does not exit normally, or it exits non-zero. In that case the helper returns -1.

Runs that take about 40 ms are noisy, so I'll do one warm-up that is not counted and then `kCliRuns` = 21 timed runs, taking their median. If any run failed, the minimum is below zero. I'll then set the time to 1e9 so the target reads MISSED and the exit status becomes 2. That way a broken binary or a wrong argument cannot pass silently.

The summary line has to say what was measured. For these cases it should label the time as "orbica-cli analyze" and give the count as `kCliRuns` instead of `kPairs`. The floor ratio will then compare the CLI time with the arithmetic floor, which is fine, since it is a ratio against the number actually being judged. The header comment should state that the targets for criteria 0 and 4 cover the whole process. I also need `<spawn.h>` and `<sstream>`, and `environ` must be visible. I'd expect it to come through `unistd.h`, but that needs a check.

To verify, I'll run the benchmark on the sample census. Both run cases should report a CLI median alongside the in-process figure. I'll also rename the CLI binary temporarily and confirm the run cases report MISSED with exit status 2. Finally, the criterion 4 CLI run should use the same choices as the in-process case, with answer slots 4,2 and 6,0 corresponding to 5c and 7a. I'll confirm that mapping with the CLI's own parsing.